The keyboard walk tests are flaky on a loaded machine. They send key clicks to the focus widget, but keys only reach the focus of the active window. The tests wait for the main window to be exposed, not for it to become active. They also wait for the rule editor sheet only to be exposed. When a menu or sheet has closed under the offscreen platform, the window does not get activation back until the test asks for it. The tests should wait until the window they type into is really active, so that they pass reliably under load.

The fixture's setup shows the main window and waits only for it to be exposed, using qWaitForWindowExposed, before it picks the sidebar page. Every test that follows drives the UI with QTest::keyClick on QApplication::focusWidget(). Qt routes keys to the focus widget of the active window. A window can be exposed well before it becomes active, and on a busy machine the gap is large. During that gap there is no focus widget to receive the keys, so a test can send its keys into nothing and then fail on an assertion about focus or menus. The fix is to wait for activation with qWaitForWindowActive in setup, because active is the condition the keys actually depend on.

The rule editor in the context menu test has the same problem. The lambda that opens it checks only that it was exposed. I change that check to wait for activation too, because the menu keys are sent into the editor.

There is a second cause. Under the offscreen platform, once a sheet or a menu closes, no window is active anymore, whereas a real window system would give activation back to the window underneath. The context menu test already handles this with a local `activate` lambda that calls activateWindow() on the main window and waits for activation. It uses it after Escape closes the editor and again after the page follows the store. Other spots in the file need the same step. The folders page test opens a menu with Key_Menu and then asserts on focus with no reactivation. The context menu loop goes from one target to the next after each menu closes, and some of those targets live in the editor window rather than the main window. So I turn the lambda into a static helper on the fixture that takes the widget whose window should become active. The loop calls it with target->window() before focusing the target. The folders test calls it with the main window after its menu loop, and the existing calls pass window.get(). A parameter is better than a lambda bound to the main window, because the editor needs activation in its own right.

One edge case: calling activateWindow() on a window that is already active should be harmless, so adding the call in the loop should not slow tests down noticeably. Where the activation call sits relative to the setFocus call on the target also matters. Focus needs to be set once the window is active, so the activation comes first. In the folders test, the activation goes after the menu loop and before the focus assertion on the "Invoices" row. The folder store and directory checks that sit between them probably do not depend on it.

Alternatives the code might suggest, such as adding more processEvents calls or fixed waits, do not fix the cause. Activation on a busy machine has no fixed deadline, and qWaitForWindowActive returns once the condition holds.

The tests themselves are the check here. Each ASSERT_TRUE around the activation turns what used to be a silent loss of keys into a clear failure at the step where the window did not become active. The existing expectations on focus widgets and on the number of opened menus stay as they are and pin down the behaviour.